When an export fails, the I/O error message names whatever the current export file is, not necessarily the file that failed. A failed `.dat` copy, for example, points the user at the `.csv`. The message should name the file that actually failed. The `.dat` copy should also hold exactly what this read-out wrote, not whatever now sits under that name.

Right now `Readout::IoFailure` builds its text from `m_files.ExportFile()`. That is the export file's name whatever went wrong. When `WriteDatCopy` fails (a folder under the copy's name gives `EISDIR`), the message names the `.csv`, and the user looks at the wrong file.

`ExportArchive` also passes `ExportFile()` into `WriteDatCopy`. That means the copy is re-read from disk by name, and by then the name may belong to another read-out's file, or to none. I'd rather `ExportFiles` own both facts. `WriteDatCopy()` takes no name and copies the bytes this process wrote. `ExportFiles` records which file an operation failed on, and I read it back through `FailedFile()`.

The message wording moves into a static `ExportFiles::IoErrorText(code, file)` so other callers can share it. It keeps the same shape: the code, the native-separator path when the file is known, and the system reason in parentheses.

Tests should pin down several things. The copy must match what was written even after the file is replaced. A still-open file yields `ENOENT`. A folder in the copy's place yields `EISDIR` and leaves no leftovers. The text must name the failed file, with rows for no file and for no reason text.